The window identifiers all live in a shared "ui/window_ids.h" under the ui namespace, so tests and feature code name the main window as ui::main_window_id. Each window should own its identifier inside its own area. That keeps ownership clear and lets the central ids file go away.

This back-off test file builds its ControlRefs for slot 1's name ("股票1") and code ("代码1") from ui::main_window_id, which comes from "ui/window_ids.h". The main-window code is moving into its own main_window area, and the window id moves with it. Lifecycle now refers to window_id inside zorvane::main_window, and "main_window/controls.h" supplies main_window::window_id. Once "ui/window_ids.h" is gone, this file will not compile until it switches over. A forwarding alias in ui would keep the old spelling alive, but it would defeat the point of the move, so I'm updating call sites directly.

Here the change is small. I swap the include for "main_window/controls.h" and build both refs from main_window::window_id. The control names and test behaviour stay exactly as they are. The other test files and index_strip need the same swap, and floating-window users need floating::window_id. The existing tests are what pin this down, so no new test is needed. They should still compile and pass unchanged.